Several test files each carry their own copy of a helper that gives today's date as YYYYMMDD. Each also repeats the same two-step setup: install a program folder, then create the company "Shop". These copies can drift apart. Each piece should live once in the shared test support, and every test should use it.

Today, this sales test and at least four others each define their own Today() in an anonymous namespace. It reads local time with localtime_r and packs year, month and day into an int32_t. Several fixtures, this one included, also run the same SetUp: InstallProgramFolder on program_, then RunBwpos with create-company, company_ and "Shop", then assert status 0. Nothing is broken yet. But any fix to the date helper or the setup has to be made in every file. I move Today() into the bwpstest helpers and pull it into each file with a using-declaration, so call sites stay unchanged. I also add one helper that installs the program folder and creates the company, returning the ProgramRun from create-company so each fixture can keep its own ASSERT_EQ and print the output.

The shared header then needs <cstdint> for int32_t, and the source needs <ctime>. The company name stays "Shop", so behaviour does not change. Install failures are still reported the same way as before, as long as the helper keeps the two calls in the same order. I should check that no other test defines its own Today, since that would clash with the using-declaration. Other test files may still carry a local copy, and they need a look too. No new test is needed: the existing suites should still pass with dates and setup unchanged.